The scene benchmark's header names fixed-width integer types without the std:: prefix: uint16_t, uint32_t and uint8_t in the mesh indices, the texture, the colours and the WritePpm and Coverage declarations. Those unqualified names are only guaranteed to exist in namespace std. Some standard libraries do not also put them in the global namespace, and there the header can fail to compile. The project already spells them std::uint32_t and the like elsewhere. The benchmark code should follow the same convention so it builds portably and reads consistently.

This header declares the scene benchmark types inside namespace SceneBench. It uses bare fixed-width names in several places: Mesh::indices as a vector of uint16_t, Scene::texture as a vector of uint32_t, clearColor and particleColor as uint32_t, and WritePpm and Coverage taking vectors of uint8_t with a uint32_t background. Those names resolve today only because the standard library happens to also put them in the global namespace, and <cstdint> does not promise that. Elsewhere the project, for example the ImageBytes helpers, already writes std::uint8_t and std::uint32_t. So the bare names are inconsistent with the rest of the project and a portability risk.

I will qualify every use in the header with std::. I prefer this to adding using-declarations or including <stdint.h>, because either of those would just bring the global names back. The header should still include <cstdint>. That is probably the case already, but I need to confirm it in the include block.

The types stay the same, so layout, the 0xAARRGGBB texture format, the default colours and the function signatures do not change for callers. Callers and implementations should be qualified at the same time so the spelling is uniform: the mesh builders, the Lcg helper, the texture fill, the Irrlicht driver, and the SDL audio test that uses uint8_t, int16_t and uint32_t. Any file that still uses bare names should also include <cstdint> itself. No new behaviour needs a test. What matters is that everything compiles and that the existing benchmark output and coverage checks are unchanged.